In three-line mode, every raw line the scanner delivers is first copied out of the scan ring into the line filter's slot. Only after that does the filter smooth against it. So each line gets one full extra pass over memory just to be copied, and at 600 dpi and 48- or 64-bit samples those lines are long. I want the filter to be able to read a newly arrived line where it already sits in the ring, and to keep its own copy during the smoothing it does anyway. The output must stay bit-identical to what the filter produces now.

Today SmoothBytes and SmoothWords take out, cur, above, below and a range [begin, end), and choose the one-line or three-line kernel by whether above is null. In three-line mode, ByteMeans, WordMeans and WordPairMeans each load below[i] (directly or as pairs) and add it to the neighbourhood sum. The caller on the scanning side probably takes the raw line from the ring into pushSlot() and then calls emitLine(). That means the incoming line is memcpy'd whole before the kernel reads it again. The cause of the extra pass is only that the filter needs the line in its slot for the next two outputs. The smoothing itself could read it from anywhere.

The cheapest fix is to let the kernel write the below vector it has just loaded into a destination, so the copy rides on a load that already happens. I'll add a below_copy pointer to both entry points. When it is non-null in three-line mode, each vector of below is stored to copy + i right after it is loaded. I make this a template flag, kCopy, next to kThreeLine rather than a runtime branch inside the loop body, so the plain path compiles exactly as before. The dispatcher picks among three instantiations: one-line, three-line with copy, and three-line without. For the byte and word paths I load below once as a narrow vector, store it if asked, then promote it. In WordPairMeans, down is already a u32 pairs load, so I BitCast it back to u16 lanes and store that. This avoids a second load. The arithmetic on below must not change at all, so results stay exact.

There is an edge case in the copy's coverage. The kernels only touch [begin, end), and begin is at least 1, so the copied line probably misses index 0, index end, and any extra or padding samples. The filter side (emitLineFrom and smoothLine with an arriving pointer) will have to copy those edges itself, or handle lines it does not smooth, which smoothsThisLine suggests. I still need to check that code. The restrict qualifiers are fine as long as copy never aliases below or out. That holds because copy is the filter's slot and below is the ring.

On the ring side, ScanRing gets peek and drop. A line that wraps past the ring's end cannot be handed out as one pointer, so peek returns null and the caller falls back to take into pushSlot. The producer must not overwrite the peeked bytes until drop, which is why drop comes after emitLineFrom returns. take now shares an advanceRead helper that does the modular index update. This also covers the old special case of hitting exactly capacity_.

The header comment has to describe below_copy: three lines only, receiving below[i] for the same i. The HWY_EXPORT wrappers need the extra argument passed through. Every other caller of SmoothBytes and SmoothWords needs a nullptr added, and I still need to find them all.

Tests should run each whole scan three ways: pushed lines, lines read in place, and lines read in place at an odd address. The odd address matters because the unaligned loads and stores in the word pair path depend on it. Every emitted line must match the double-precision reference across all instruction sets and the existing case table. That table includes lengths with remainders shorter than a vector, so the scalar tail loops, which also copy, are exercised.